The XPD panel shows the per-path level rows in "dB", but these are absolute levels and should read "dBm". When a path has no usable reading (nothing swept yet, or the signal too close to its noise floor), the panel shows a misleading number instead of saying why. The panel should show the correct unit for levels and a plain reason instead of a number for such rows.

Today CXPDButtonContext::RowValue formats every dB row with the same "dB" suffix, so row 1, a path level, prints "-20.00dB", the same unit as the XPD ratio in row 0. Levels need their own format string. The panel's texts sit in the range 80 to 90, apart from the log dialog's 68 to 74. That block is full, so I'll put the level format at 91, just after it, and not reuse anything from the text-log range. The test's range check then has to allow 89 or below, or exactly 91, and it should print the offending id when it fails.

For missing data I want a per-row reason text, m_RowTexts. If it is set, RowValue returns it as the row's whole value, with no number and no unit. Probably the analysis fills it with the no-data string or the signal-too-close-to-noise string (2407). The unit test should set a reason on row 2 and check that it replaces the number, check that row 1 now ends in dBm, and check that row 0 keeps plain dB.